Screen readers should only be offered the menu items they can actually reach. Items of the open menu should read as visible, and the item under the mouse should read as focused. Items of closed menus should read as invisible, so a user doesn't hear entries that aren't on screen.

The accessibility test already checks that each of the two save items is a MenuItem whose parent interface wraps `list`, and that their descriptions differ. Nothing yet ties their state to whether their menu is open. My guess is that `state()` on these item interfaces fills in little or nothing from the owning QMenu. If so, a closed menu's entries look readable, and the active action is never marked focused. The fix belongs in those item interfaces. Each should report invisible when its menu is not shown, and focused when its action is the menu's active action. That is better than hiding items by hand elsewhere, because it follows Qt's own menu state.

The test should pin down three things. Open `mnuFile` with `popup` and make `mnuFileSave` active. The first item must then be visible and focused, while the second save item, which presumably lives in another menu, stays invisible. Closing `mnuFile` must make the first item invisible again, so the test shows the state comes from the menu and does not stick once set.